When the archive is on the server, the row statements are still built the SQLite way. An insert does not report the rowid the server gave the new row. An update simply overwrites whatever is there, even if another desk posted first. Numbers assigned as "last plus one", such as identifiers or document numbers within a type, can be handed out twice when two desks post at once. Server posting needs to be safe against several desks working together.

Today Statements::insert emits a plain INSERT, and update emits SET every column WHERE rowid = ?, whatever the dialect. Statements already has a Dialect, but the cursor never sets it. On SQLite this is fine because there is one writer and the new rowid can be read back from the connection. On Postgres the insert needs RETURNING rowid to learn its row. The update has to guard against a lost write. I will keep a row_version column, name it once as kRowVersion, and only write WHERE rowid = ? AND row_version = ?, raising the version in the same SET. The version the desk read comes from a new versionById select.

I considered a SELECT … FOR UPDATE on each number, but it cannot stop two inserts computing the same max. Instead I use a transaction-scoped advisory lock per table (allocationLock). Under it, valueTaken checks a chosen value within its scope fields and excludes the row itself by rowid. nextValue gives coalesce(max, 0) + 1 and starts from WHERE TRUE so that scope conditions can always be appended with AND. The SQLite text stays exactly as it is. An update with no columns gets no stray comma before the version bump. Cursor::statements and firstMatch must pass m_dialect, and open must set it from archive->onServer(). The test pins down the exact Postgres text for insert, update, versionById, valueTaken with one scope field, and nextValue with none.